Each update of the office status file replaces it through a temporary file beside it. That changes the file's identity, owner and access, needs a writable folder, and can leave stray files behind. The status should be written over in place and hold exactly the new line, whether it is shorter or longer than the old one.

Today Output opens the file with Access::Truncate, which empties it before writing. rewriteStatus avoids that by calling ReplaceWithLine with a temporary name built by TemporaryFileFor from the host name. I want Output to write the new line over the existing bytes and then cut off whatever is left, so a reader never sees an empty file and the inode and mode bits stay the same. The temporary-file route would keep the renaming problems, so it goes. TemporaryFileFor, lastHostName_ and ReplaceWithLine's tempPath argument go with it. TextFile takes a FileOptions struct with links and likeFile, and planted links are refused.

An in-place overwrite can fail in two ways. It can leave a tail of the old, longer content, or it can mishandle growth. The existing test already writes "OK" over a longer CP932 line. I'll add a case that writes "PC-LONGER" over "OK" and expects exactly "PC-LONGER\r\n", so both the shrinking and the growing direction are pinned down. The test that writes an empty line to a fresh file stays as it is.